A redirect's Location that names a page in another script is reported with its bytes garbled. Every byte is read as one Latin-1 character, so a UTF-8 address turns into mojibake in both the text report and the JSON report.

Separately, when a chain of redirects ends without an answer (a loop, or too many hops), the report should still show it as a redirect. It should also keep the last Location and the time taken, rather than reading like an address that was never asked.

Today `Outcome::of` takes the first `location` header and converts it with `QString::fromLatin1`. That matches how HTTP once defined header bytes, but servers now send UTF-8 paths, and we then encode the result as UTF-8 again for the report. I want to decode the value as UTF-8 when the bytes really are UTF-8, and fall back to Latin-1 only when decoding fails. The fallback keeps odd bytes from old servers readable rather than turning them into replacement characters. A stateless `QStringDecoder` with `hasError()` tells me whether decoding failed. `ConvertInitialBom` keeps a leading BOM as a character so nothing is silently dropped. I keep this as a small helper in an anonymous namespace, since only this file needs it.

The queue now sets `sendOnce` and follows redirects itself, so it needs a way to record that the redirects ended without reaching an answer. `Outcome::unrequested(reason)` already builds the failed shape. The new `redirectsEnded` starts from that, sets `answerClass` to `Redirect`, and copies `location` and `milliseconds` from the last real answer. The report prints the Location when the class is Redirect and the location is non-empty, so this outcome shows where the chain stopped.

Tests should pin down three cases: a UTF-8 Location comes back as the intended characters, invalid UTF-8 falls back byte for byte, and a loop outcome prints as redirect with its Location.